When the delayed database check finds damage, the failure dialog's event loop keeps running the heartbeat refreshes and the pending auto-change start, so work goes on writing to a database the program is about to give up on. Once damage is found, everything in the app that writes must stop for good before the dialog appears.

In configureServices, when random wallpaper is on, the app schedules a start through Dispatch::after with randomStartDelayMs, but it throws the returned handle away, so nothing can cancel it later. The heartbeat keeps ticking as well. The damage check's callback only reports the failure and shows DatabaseFailureDialog. That dialog runs its own event loop, so queued steps and timers still fire during it, and pickRandomPhotos or refreshLists can run against the damaged database. The fix is to keep the scheduler task id in m_randomStart and reset it to 0 inside the lambda once it runs. A new AppDelegate entry point, stopWriters, then stops the heartbeat, cancels m_randomStart through Scheduler::shared() when it is still pending, and calls the services' own stopWriters.

I cancel the task instead of adding a "stopped" check inside the lambda, because that keeps the state in one place. Other pieces also have to change: the heartbeat's stop needs to stop ticks already queued and any restart after wake, and the caller has to hold a QPointer to the delegate. A test should advance past the delay and the heartbeat interval after stopWriters. It should see only the services' stopWriters call right after stopWriters, the heartbeat not running, and after the advance no pickRandomPhotos or refreshLists.